Language files saved as UTF-8 by editors that put a byte order mark at the start load wrongly. The mark sticks to the first line, so a file whose first line is the LANGUAGE header gets no name and no code. A file that starts with a text entry loses that entry's id. Such files should load the same as files without the mark.

ReadLngFile reads each line of a language file and passes it as is to readLine, which parses either the LANGUAGE= header or an id=text entry. Nothing strips the three bytes EF BB BF that some editors write at the start of a UTF-8 file. Those bytes become the first characters of the first line, so the header or the first id probably no longer matches. The result is a language with no name, or a token that lookups never find. The mark can only ever sit at the start of the file. So I only check the first line read, and drop exactly those three bytes from it when they are there. I keep a first-line flag in the loop and leave readLine unchanged. That keeps the check out of the general parser, where a mark in a later line should stay as text. A file shorter than three bytes is fine, because compare on a short string just fails to match. The size limit condition on the loop stays as it is.

A test should cover both cases. One file has the mark in front of the LANGUAGE header, and it must get its code and name and have its first entry found. The other has the mark in front of a text entry and the header on a later line, and that first entry must still be found by its id after selecting that language.